Photos in HEIC, HEIF or AVIF format, which is how most phones save pictures now, give no EXIF facts at all. The reader only understands JPEG, TIFF and WebP, so camera make, model and original date come back empty for these files. Anything built on those facts, such as renaming by date or by camera, quietly does nothing for them. These files should give the same facts as a JPEG carrying the same EXIF block. The usual promise must still hold: a damaged or hostile file gives at most what can be read, with bounded reads and no crash.

Today the EXIF reader finds the EXIF block by container: JPEG segments, a TIFF file directly, or the WebP chunk handled by webpExif. Any other file gives empty facts, and an ISO media file (HEIC, HEIF, AVIF) falls into that group. These files do not keep EXIF in a fixed place. It is an item of the top-level "meta" box. The "iinf" box lists the items, and an "infe" entry of item type "Exif" names its id. The "iloc" box then gives that item's offset and length in the file. The item's data starts with a 4-byte offset to the TIFF header, and the EXIF block follows.

I want to follow that structure instead of scanning the file for an "Exif\0\0" signature. A scan would mean reading far more than the header and could match bytes inside image data. The plan has four steps. First, walk the first few top-level boxes with small head reads and load only the "meta" payload, capped at kMaxBlock. Next, walk its child boxes with a generic box iterator that stops at any box that does not fit its parent, and that handles both the 64-bit size form and the "to the end" size 0. Then read the id from "iinf" and the offset and length from "iloc". Finally, read just that range from the file and pass it to the existing TIFF parsing. "meta" is a full box, so its payload starts 4 bytes in. The iterator's loop count is bounded by kMaxSegments, which keeps a hostile file from forcing endless work.

The edge cases follow from the format. "iinf" and "iloc" may come in either order, so the item id and its location are each collected on their own and only joined at the end. "iloc" version 1 and later carry a construction-method field before the data-reference index, and version 0 does not. "infe" entries below version 2 have no item type, and version 2 has a 2-byte id where later versions have 4. A file may have no Exif item at all. An "iloc" offset may point past the end of the file, or at bytes that are not an item. Each of these must give empty facts, never a read outside what is there. I still need to check how ReadExifFacts decides a file is an ISO media file and sends it to the new reader. That probably depends on the "ftyp" box, and the header comment must add HEIC/HEIF/AVIF to the list of formats read.

The test builds a small file the way phones lay it out: an "ftyp" with heic brands, a "meta" holding "iinf" and "iloc" (offset and length sizes of 4, no base offset), and an "mdat" holding the item. The item's offset is computed from the real sizes of the boxes before it. Rows cover "iinf" before an "iloc" of version 0, and "iloc" first with version 1. They also cover an item typed "mime" instead of "Exif", and an offset moved 1 << 30 past the item, beyond the end of the file. The last row moves the offset 12 bytes early, so the read starts on bytes that are not the item. Good rows must give make "Apple" and the original date. Every bad row must give an empty make and an empty original date.